Undo and Redo are refused while an edit group is still open, such as in the middle of a wire stroke. A user who pulls the wrong wire has to finish the stroke before they can take it back. Undo should work during an open group and take back what the group has drawn so far.

At present canUndo and canRedo return false whenever groupDepth_ is nonzero. ProjectDocument::move likewise returns nullopt if the history is frozen or a group is open. So the whole history is locked while a group is open. Allowing the move without doing anything else would be wrong, because the open group's changes have not been recorded yet. An undo would then jump past them to the step before. Instead, move should first call history_.record(*project_) when groupDepth_ > 0, so that what the group changed so far becomes its own step. That step is the one the undo then takes back. The frozen check stays as it is.

I need to update the header comment to describe this. The test draws a wire segment, starts wire drawing, adds two cells, undoes, and checks that the project matches the image taken before the stroke. It then keeps drawing and ends the stroke. The undo count should then be 1 and canRedo false. That means the rest of the stroke records as a single step and drops the redo. I should still check how the group's closing logic behaves after a record made mid-group, so that an empty or duplicate step does not appear.